When a host call's input or output slice has zero size, the session still calls memcpy with zero bytes. The source or destination buffer may not exist at all, for example empty input passed as an empty span. Calls whose slices are all empty should work cleanly. They should copy nothing and collect an empty output.

Right now copy_input_slice and capture_output_slice check slice_fits and then memcpy slice.size bytes without any other condition. If a slice has size 0 and the caller passes an empty span, input.data() (or output.first.data()) can be a null pointer. Handing a null pointer to memcpy is undefined even when the count is zero, and sanitizers flag it. The fix is to skip the copy when slice.size is 0. I want to keep the slice_fits check ahead of that skip so an empty slice still gets validated. In capture_output_slice the ++output.second increment should stay outside the guard, so an empty slice still counts as captured. I could special-case empty spans at the call sites instead, but guarding the copy itself covers both directions with one rule.

A test should build a protocol whose single call has one empty input slice and one empty output slice. It should invoke with no input, collect, and expect a successful, empty output.